When a filter is linked to a chain head of a different type (a parametric head with a low-shelving member, for example, as a file or an older program can leave it), the program shows the member with values that differ from what the unit actually stored after a change is copied along the chain. The display should match the unit's copy exactly, whatever the types. When the program and the unit disagree, the failure message should say which filters differ instead of printing a cut-short list.

Today TFilter::CopyOnDevice writes the link object so the unit copies the source's record into this filter's slot, and then calls CopyParamsFrom(source). That copies parameters at the level of the filter's meaning, so it depends on this filter's own type. The unit does something different: it copies the source's record word for word, whatever the target's type. With a chain whose members share a type the two agree. With a mixed chain the member ends up showing values the unit does not hold. The fix is to mirror the unit: take the source's bypass and set the device record straight from source.GetDeviceRecord(). I am not trying to make CopyParamsFrom handle mixed types, because the aim is to show the unit's truth, not a converted value.

For the test I open editors on channels 0 and 4 and make a parametric filter in one and a low-shelving filter in the other. I assert their record word at index 1 differs before linking. The chain is built "elsewhere" by writing gFilterSelectObject and gFilterLinkGroupObject and then re-reading the unit. Then I change the head's frequency, write it, and notify FilterChanged. The test expects no reported errors and that both lists match the unit. In the random-operations test I also print a Difference of program-only and unit-only filters, so a long mismatch is still readable.